The main window's tests each rebuild the same temporary directory, window and message capture by hand. They also steer the window through a collection of per-purpose hooks on TForm1: ShowMessage, ShowCurveSetup, RunDialog, AskGrayscale, EditModelTable, AskSaveChanges and the file-name askers. That hook surface keeps growing with each new prompt, and it lets a test skip the real dialog the user would see. I want the data chart tests to use the shared main-window fixture and one injected prompt layer like the other window tests. Messages and dialogs should then be observed and answered in one consistent way.

Right now DataChartView is a plain ::testing::Test. It owns a QTemporaryDir, constructs TForm1 on a qelttem2d.in path, captures ShowMessage into a vector, and resizes and shows the window itself. It then waits for exposure and opens the example line. The shift + right click test sets form->ShowCurveSetup to collect the multigraph, so the curve setup dialog is never really constructed. The standalone frequency test wires ShowMessage to ADD_FAILURE. In the sibling test files, the same setup moves to MainWindowFixture, and the prompts go through a FakePrompts object passed to the TForm1 constructor. That object has onDialog, onQuestion, onFile, buttons, said, urls and asked. So the hook members this test uses are probably going away, and this file has to follow.

I derive DataChartView from MainWindowFixture and call OpenWindow with a size of 1000 by 760. I keep the qWaitForWindowExposed assert and OpenApplyingMesh in SetUp, because the clicks target laid-out pixels. OpenExample would probably not wait for exposure, so I don't use it. For the curve setup, I install prompts.onDialog. It checks with qobject_cast that the dialog is a TsetMG, records its Multigraph pointer, and returns Rejected so nothing changes. That needs the GraphicsSetupDialog header. The gain is that the test now sees the real dialog carrying the right multigraph, not just a callback argument. If the cast fails, EXPECT_NE reports the class name and nothing is pushed, so the existing opened.size() assertion also catches it.

In the frequency test I build a local FakePrompts and hand its address to TForm1. Reporting each message as it arrives is no longer available, so I assert at the end that prompts.said is empty and print its first entry. Since EXPECT_TRUE only evaluates the streamed message on failure, front() is never called on an empty vector. If an early fatal assertion returns first, the message check is skipped. That is acceptable, because the failure is already reported.

I also tidy the include order, dropping the window test support header. Other test files need the same migration, and any remaining users of the removed hooks still need a look. The tests should pin down three things. Exactly one TsetMG opens on shift + right click and switches no datum. Its Multigraph is the expected set. The frequency file produces no messages.